At present `read shifts` only accepts NEF files. Any other argument stops with a "format not available yet" message for reading chemical-shift lists. It should read common shift-list files: NMR-STAR (2.1 or 3.x), Sparky, XEASY, CYANA, plain and ASDP lists. An optional form word, `xeasy` or `asdp`, should be accepted before the file name. A single path argument must always be taken as the file, even when the path contains text such as "xeasy". Users need this to load shift data from sources other than NEF.

Right now the TOKEN_SHIFTS case in ReadCommand reads the third word of the command. If that word starts with "nef", it passes the fourth word to readNefKind. Anything else ends in FormatNotAvailableYet. The new shift-list reader, read_chemical_shift_bmrb, takes an open stream and a form hint, and the command has to be wired to it. I'll move the case into its own helper, readShiftList, in the anonymous namespace, so the switch stays one line per token like its neighbours.

The tricky part is telling a form word from a file name. Matching loosely on Option2 alone would send a lone path such as 6px8_xeasy/... or 2l9r_casd/... down the wrong branch. So I'll treat Option2 as a form word only when Option3 is present. In that case "nef" (checked case-insensitively on the first three letters) still goes to readNefKind with Option3. Otherwise the file becomes Option3. A lowercased word containing "xe" sets the hint to xeasy, and one containing "as" sets it to asdp. If the word matches neither, Option2 itself stays the file. With a single argument, the file is Option2 and the hint is empty. STAR input is detected by its tags in any case, so the hint only matters for lists without tags.

I'll open the file through OpenAsking and return quietly if that fails. NoF_shf is set only after a successful open. The reader leaves opening and closing to the caller, and OwnedFile takes care of closing. Tests should cover four cases. A lone path containing "xeasy" must be read as the file. `nef FILE` must still reach the NEF reader. `xeasy FILE` and `asdp FILE` must each pass their hint. An unknown word followed by a second word must fall back to the first word as the file.